Our Start Menu launchers do not look like the ones Wine makes. Wine puts a Windows program under Applications › Wine › Programs › its folder, with a "Wine" submenu that has Wine's icon. Ours go under Programs › folder directly. Our launchers also give no window class, so a desktop cannot match a running program's windows to its launcher. Launchers should follow Wine's layout and carry the class Wine gives the windows. Submenu files that Wine already wrote for the user's other programs must be left alone and must not be removed when our product is uninstalled.

Today CreateMenuLauncher writes the launcher and then builds the menu file with one nested <Menu> per folder of the launcher's path. For each level it writes a .directory file from DirectoryText, which always uses Icon=folder, and it pushes that file onto the written list. So for Talvimo the tree is Applications › wine-Programs › wine-Programs-Talvimo, with no Wine level. Wine's own menu builder has that Wine level, so our entries end up in a different place from every other Wine program. LauncherText stops at StartupNotify=true and sets no StartupWMClass. Without it, a desktop that watches for a window to go with a launch has nothing to match the program's window against.

To add the Wine level, I give DirectoryText an icon parameter that defaults to "folder". The new top submenu, wine-wine, gets the name Wine and the icon "wine". I move the per-level work into a small lambda, so the Wine level and the path folders are written the same way. The folder counter now starts at 1 to account for the extra level. It probably feeds the closing </Menu> tags, and that needs a check so the XML still balances. For the window class I take the target's file name after the last backslash and lower-case it, because Wine gives a program's windows that name as their class. I lower-case only A to Z by hand rather than calling std::tolower, so the result does not depend on the locale. A target with no backslash falls through cleanly: npos plus one is zero, so the whole string is used.

The harder part is ownership. Once we write wine-wine.directory and wine-Programs.directory, those are files Wine itself creates for the user's other programs. Everything on the written list is probably recorded as an installed item, so the uninstaller would delete them or overwrite them with our text. That would damage menus we do not own. The simplest correct rule is to check first: if the .directory file already exists (lstat succeeds), leave it untouched and do not record it. Comparing the file's content, or always rewriting it and never recording the shared levels, would either need guessing at Wine's exact text or would leave our own newly made files behind after uninstall. With the existence check, a level we create is ours and gets removed later, and a level already present stays someone else's. lstat also succeeds on a symlink, even a dangling one, so such an entry is left alone as well, which seems right.

There is one edge case I accept. If our own earlier install made wine-wine.directory, a reinstall finds it already there and no longer records it. That is probably fine, since the first install's record still holds it, but it is worth keeping in mind. Non-ASCII letters in an executable name are not lower-cased. Wine may handle those differently; I leave that for now.

The existing launcher test needs updating. The menu launcher text should now end with StartupWMClass=mervo.exe. The uninstall launcher should carry StartupWMClass=uninstall.exe, lower-cased from UnInstall.exe. The menu XML should show the wine-wine level and three nested closing tags. wine-wine.directory should have Name=Wine and Icon=wine.

A new test should write wine-wine.directory and wine-Programs.directory beforehand, with a marker line, and then create the shortcuts. It should check that both files are byte-for-byte unchanged and not recorded as Launcher items, while wine-Programs-Talvimo.directory, which we do create, is still recorded.